Much of the record code, its tests and the text-table sources run past the project's agreed line width. Long one-line accessors, chained ternaries, long call argument lists and test case tables do not fit a side-by-side review pane or a narrow editor, and they make diffs harder to read. Bring these sources within the width and lay them out consistently, the way the project's formatter would. Nothing about behaviour may change: same functions, same messages, same error codes, and the existing tests must pass unchanged.

Right now the record file has many one-line definitions that are too long: SameText, IsDateType, CQmsRecord::IsValid, and five each of the SetFieldByHandle and SetFieldByName overloads. The same goes for the format and picture getters and setters, the type, trimming and nullable setters, and the ternary in Add(const CQmsRecord&) that picks between the picture form and the width/decimals form of Add. The header call in Dump and the lambda passed to QmsGuarded in FillFieldByHandle are also over the width. The shorter overloads, such as the QBOOL, double and float ones, already fit and stay on one line.

These lines do nothing wrong. They just don't follow the width limit, and the same problem shows up in the record tests, in CQmsTextTable (Exists, DefineFields, the EOL ternary in GetSwitch, ReadFmtFile, WriteFmtFile) and in CQmsFixedTextTable. Fixing one file by hand would leave the others different. So I want a single mechanical pass with the project's formatter settings over all of these sources, not manual rewrapping. Manual wrapping would drift from the tool the next time someone saves a file. I'll probably need to check that the formatter configuration carries the intended width, so that running the tool gives exactly this layout.

What comes out is the formatter's standard style. A one-line body that no longer fits becomes a braced block with the return or call on its own line. A ternary that is too long breaks before the question mark and the colon. The lambda inside QmsGuarded is aligned under its opening parenthesis. The nested EOL ternary in CQmsTextTable::GetSwitch becomes an aligned chain, one condition per line. The delimiter word table in the fixed-text file gets column-aligned. Test case initialisers move their expected code onto a continuation line. I accept these shapes as they come instead of adjusting them, because stable formatter output matters more than any one line's looks.

There are a few edge cases where "formatting only" needs checking. String literals must not be split or joined. The Dump header format string stays whole, and only the arguments after it move. In the test, the adjacent literals passed to ErrorLog().find keep their exact text and just indent differently. So the messages matched at runtime are byte-for-byte the same. Comments, such as the one above SetFieldTypeByHandle about an unknown field raising 22000008, stay attached to the definitions they describe. No overload may be dropped or merged while its braces change, so I'll compare the count of SetFieldByHandle and SetFieldByName definitions before and after.

Nothing else should need to change. No declarations, headers or signatures move, and QmsRaise, QmsGuarded and the QMS_SEVERE_* codes are used exactly as before. The other files in the pass get the same treatment and no logic changes. That includes the width and decimals rule in ReadFmtFile that picks QMS_VARIANT_DOUBLE over QMS_VARIANT_LONG, and the overwrite and open-failure logging in WriteFmtFile.

No new test is needed for behaviour. The proof is that the existing suite, including AddRefusals and AttributeRanges, builds and passes unchanged in what it asserts, along with the ErrorLog text match for the 22000086 message. The useful thing to pin down is the layout itself: a formatter check in dry-run mode over these sources, run in the build or CI, would stop the width from creeping back.